When a recording's output file stops accepting data partway through (for example, the disk fills), the recorder should end the recording and report failure exactly once. A later stop() must not report it again. A completion handler should also be free to discard the recorder, player or capture that calls it.

AudioRecorder::finish invokes finished_ in place, and AudioPlayer::tick, FileCapture::deliverDueBuffers and QtCapture::readAvailable call their stored handlers the same way. If a handler deletes or stops its owner, the std::function runs while its own storage is destroyed. I copy the handler into a local first and call the copy. Deferring the report through a queued call would also avoid this, but callers expect the report to arrive synchronously, so the copy is the smaller change. The capture loops already check an alive flag after the call.

I also still need to check that a failed write of samples actually reaches finish(false). The test pins this down by recording to /dev/full from a FileAudioDevice playing a two-second tone. The header probably fits in the file's buffer, so record() succeeds, and then the samples fail. The finished reports must equal a single false, isRecording must be false, and stop() must add no second report.